The codice fiscale consistency check writes its own SQL against a raw connection, and its query text lives in the check's header. Every caller has to reach into the database's connection. The check should take the database like other callers do, and the query should sit with the other applicant queries, so that SQL stays in one place.

Right now FindCfProblems takes a Connection and builds a Statement from CfCheckSql, a string constant declared in the check's header. It then reads the six columns of each row by index. Each caller, the UI path in CheckCodiciFiscali and both CLI commands, passes Database1.connection(). So SQL text and column positions leak into the applicants module, and callers know about connections. I am moving the query into ApplicantQueries as a streaming visitor over a struct of QByteArrayViews. Streaming, not returning a list, keeps the no-allocation path for plain ASCII intact. Because of that, the views are valid only inside the callback, and the header comment has to say so. The check still calls processEvents every EventsEvery rows from inside the lambda.

FindCfProblems changes to take Database&, and all three callers have to follow. The forward declaration moves to Database, and CfCheckSql is dropped. I have to watch the argument order to StoredCfMatches: belfiore comes before the stored cf. A test should pin that a person with a mismatched code is still listed with the same fields, and that a matching one is not listed.